The startup benchmark always says its timings were taken "offscreen", even when someone runs it under a real platform such as xcb. The printed header should name the platform actually used, and the usage notes should explain how to pick one. Otherwise results from different display setups look alike and get compared wrongly.

Right now the summary printed in main hardcodes "offscreen" in the line that reports the median of the runs. The measured programs probably default to offscreen, but QT_QPA_PLATFORM in the environment can override that. Someone who sets it to xcb and runs under xvfb-run gets a header that misstates the conditions. I'll read QT_QPA_PLATFORM with std::getenv at print time and put its value in the header. When the variable is unset or empty I fall back to "offscreen", which treats an empty string the same as unset. I don't want to add a command-line option, because the environment variable is what Qt itself obeys, and reporting it keeps the header honest without creating a second source of truth.

The top-of-file usage comment should say the runs are offscreen unless QT_QPA_PLATFORM says otherwise, with an xvfb-run example. I also need to check that <cstdlib> is included for getenv. I should check whether the probe helper really honours an inherited QT_QPA_PLATFORM, since the header is only right if it does. To test this, run once with no variable and once with QT_QPA_PLATFORM=xcb, and check that each header names the right platform.